Saving a report can fail for no clear reason when the chosen file name or folder has non-Latin letters, such as a Cyrillic name. The path from the save dialog is UTF-8, but the file is opened as if it were a narrow native path. Each save place also picks the default extension by its own rule, so reports and finish files act differently. Report saving should accept any name the dialog returns and handle the extension and an existing file the same way as the other save places.

Today open_report_file converts the suggested name to UTF-8 and calls choose_save_file, or choose_save_file_titled when a title is given. It returns nullptr on cancel or an empty answer, and appends "." plus the extension when the local has_extension says there is none. When the path has a slash, that helper only counts a dot that comes after the character following the last slash, so a name whose only dot is its first character gets the extension added. The finish list code has its own with_default_extension with a different rule. ReportFile::create then calls std::fopen(path, "wb") on the UTF-8 string, which probably does not reach non-ASCII names on Windows.

I want one path for all of this instead of a third copy of the extension logic. The save-path helper gets the prompts, a language table, the filter, the UTF-8 suggested name, the extension and the title, and returns the final path or nothing. I also want the project's UTF-8-aware open_file. I pass a default LanguageTable and note that report texts, and the question about replacing a file, stay Russian for now. ReportFile still owns a raw FILE*, so I take the handle's pointer with release(). I'll check that the logging serial port opens its log the same way.

The cases to keep are cancel or an empty choice giving nullptr with no message, an empty extension adding nothing, a name that already has an extension staying as it is, and a failed create still showing cannot_write_message. A test should write a report to a Cyrillic file name and check that the extension is added exactly once.